When a large transaction batch is executed against the PostgreSQL server, the program can hang. The server starts answering the first transactions before it has read the last ones, and the two sides end up waiting on each other. Long batches should complete in a single round trip, with every outcome reported correctly, including a refusal at the very end.

Today sendBatch enters pipeline mode and writes every transaction's statements, syncs and commits, plus the optional closing statement, on a blocking connection. It never reads anything until the whole batch has been sent. With hundreds of transactions the payload exceeds what the socket buffers hold. The server keeps producing results while nobody reads them, stops reading our input once its output backs up, and our blocking write then never returns: a deadlock. The fix is to switch the connection to non-blocking while writing. Then I flush in a loop that polls for both readability and writability, and calls PQconsumeInput whenever answers arrive, so the server's output keeps draining. Blocking mode comes back afterwards so result reading stays as it was.

Building the closing statement can throw. I want that to happen before entering pipeline mode, so an exception never leaves the connection half-configured; a bad closing is logged and skipped. The round-trip counter must still count the batch once.

The test pins down the behaviour. It runs only on a server, since the embedded database has no connection to fill. It sends 800 two-unit transactions plus a final one whose second statement is refused. It expects exactly one round trip, 801 outcomes with 800 committed, the last described as "refused@1", and 1600 rows in UNITE.